When the camera helper accepts a start but never sends a picture, the capture is eventually given up, yet the helper process that is stuck keeps running. "Try Again" then probably goes back to that same stuck helper, so the picture never arrives and the user sees "Camera Unavailable" again and again. Giving up a stuck capture should end the helper that holds it at once, without reporting a failure of its own. The next start should then launch a fresh helper that can deliver frames. Ordinary stops should keep working as they do now.

Today a capture ends only through stopCapture, which tells the helper to let the camera go and leaves the process alive. That is deliberate. The existing tests expect the helper to stay up after a stop and to leave only once its idle time runs out, and repliesOfAStoppedCaptureAreDropped still asserts isHelperRunning after a stop. The panel's "no picture in time" path uses the same stop. The old mirror test journals "start 1", "stop", "start 2", "stop" against a frameless helper, so a retry probably lands on the process that already failed to deliver.

I don't want stopCapture itself to kill the process, because that would throw away the warm helper on every normal stop. Instead the camera interface gets a separate way to give up a capture as stuck, abandonCapture. By default it is the same as stopCapture. HelperCameraDevice overrides it to also end its helper process right away, and the mirror panel calls it when it gives up. After that the helper should count as not running at once. The killed process must not show up as a failure. The remembered authorization status should go back to notDetermined, since the fresh helper still has to answer. Calling it again when nothing runs must do nothing.

To test this I need a fake that is stuck only the first time. A "stuck-once" behaviour leaves a marker file next to the journal and acts frameless on its first run, then behaves as a working camera once the marker exists. The fixture has to remove that marker as well as the journal, or a leftover file would make the first helper healthy. The test uses ::kill, so I still need to check that this file has the signal header, as the mirror test now does.

The test in this file should pin down several things. It should check that abandonCapture leaves isCapturing and isHelperRunning false immediately. It should check that the old pid disappears, using kill(pid, 0) returning -1 inside QTRY, and that failures stay at zero. A second abandonCapture must be harmless. A new capture should bring a frame whose red value is 2, from the second run. The stuck process may read the end of its input before it dies, so the journal should be compared only on its "start " lines, which must be exactly "start 1" and "start 2".